The editor's music tryout loads and judges music files its own way, apart from the game's sound library. The game's library now runs every music file through shared checks before playing it. The editor should load music through the same path, so that a file the game refuses is refused in the editor as well. The editor should still say "File not found" only when the file is really missing.

Today `SdlEditorSound::LoadMusic` resolves the file with `existingFile` and hands the path straight to `LoadMUS`. It keeps the result as a raw `_Mix_Music*`, and `FreeMusic` has to halt and free it by hand. The error text depends only on whether a path was found, not on why loading failed. The game's `SdlSoundLibrary::open` is moving to a shared `loadMixerMusic`. That helper returns a `MusicLoad` holding a `std::unique_ptr<MixerMusic>` and an optional `MusicFailure`. Wave playback likewise now goes through `readSoundFile`. If the editor kept calling `LoadMUS` on a path, it would accept files the game rejects.

I will switch to `findLocalFile` and pass its result, or an empty path, to the shared loader, which probably does the existence and file checks itself. The dialog still has only two texts. A `MusicFailure::Missing` becomes "File not found". Every other case becomes "Unknown file format": an unreadable file, any other failure, or no failure recorded with no music. The member becomes `std::unique_ptr<MixerMusic>`, so the header drops the `_Mix_Music` forward declaration. `PlayMusic` uses `m_music->music()`. `FreeMusic` still calls `HaltMusic` before `m_music.reset()`, so the music is never released while it plays. Tests should pin down three things: a missing name shows "File not found", a garbage or rejected file shows "Unknown file format", and free after load halts and then releases cleanly.